Whole-folder offloading of devices should cover Android emulator devices rather than Xcode simulators. Today it only knows simulator devices, identified by their device.plist with its state and last-boot date. Android virtual devices are large and sit unused for long stretches, yet cannot be moved as one piece. Phone backups should also stop being a source of their own. An emulator device should move only when it is really a device, is not running, and has not been booted since the scan. Otherwise the user risks breaking an emulator that is in use.

Today the executor test for whole devices builds a simulator folder under a Sim directory. It writes a device.plist with a numeric state and a lastBootedAt date, and expects three refusals before the move is allowed. With no plist it refuses with "Running". With state 3 it also says "Running". With a 2040 boot date it says "Used since the last check". Only an idle device with a 2020 date produces wouldMove. The simulator kind, the plist helper, and the scanner and discovery tests that fed device plists all rest on that model. I am replacing the model with Android AVDs, so all of them go.

An AVD has no plist that says whether it runs or when it last booted, so the signals have to come from the file system. Under the avd folder, a NAME.avd directory counts as a device only when a NAME.ini sits beside it. A folder without one must be refused just as a missing plist was, so I keep the same "Running" reason instead of inventing a new message. A multiinstance.lock inside the folder means an emulator has it open, so that is also "Running". For "last booted" I use the modification time of userdata-qemu.img, because the emulator writes that file while running. I could have read dates out of the .ini or config files, but those are not reliably rewritten on each boot. The data image's mtime follows real use, and it is the same kind of signal the scanner already takes from file times.

Elsewhere, the WholeKind::simulator value gives way to WholeKind::emulator, and the device folder helper now lives in AndroidDevices instead of Simulators. Protected locations change too. The device folder sits under a hidden folder in home, not under Library, so a chosen path there or a subfolder such as snapshots is refused with the hidden-app-data reason. The device itself is still allowed when moved whole. Discovery drops phone backups and simulators, so a fake AVD now needs its .ini to be counted. The scanner threads fixture that created simulator devices probably needs an AVD equivalent, and I still need to check it.

The executor test should pin down each gate in order: a missing .ini gives "Running", a lock file gives "Running", a 2040 data-image time gives "Used since the last check", and a 2020 time gives wouldMove. I set those times with utimensat and delete the lock with unlink, and assert both calls succeed so a failed setup cannot pass as a refusal.